The grid offers only a general repaint callback that fires on any change. A view cannot tell when the current cell has moved. That includes moves caused by a resize that pushes the cell back inside the grid. A dedicated notification for current-cell moves is wanted, so views can follow the cursor without diffing state themselves.

Right now `changed()` calls `onChange` whenever `batch_` is zero, and that is all. Cells, sizes, selection and cursor all go through that one path, so nothing says the cursor in particular moved. I could fire a second callback from `setCurrent`, but the cursor also moves when a resize runs `clampCursor`, and moves inside a batch should be merged. So I'll put the check in `changed()`. It remembers the last reported column and row, compares them after `onChange`, and fires `onCurrentChange` only when they differ. The constructor and the member defaults have to start those remembered values at the initial cursor, so no move is reported at the start.

I update the remembered position before calling the handler. If the handler moves the cell again, the nested `changed()` sees a fresh difference and reports once more, and the outer call doesn't repeat it, so there is no loop. Tests should pin down these cases. A real move fires once, after `onChange`. Setting the same cell fires nothing. A shrink that clamps the cursor fires. A handler that moves the cell gets exactly one more call. Inside a batch nothing fires, and a move away and back within it probably reports nothing.